Through the C interface, every sensor client runs its data path on its own background threads. A process that reads several sensors therefore pays for a full set of receive and pipeline threads per sensor. C callers need a way to put many clients into one shared data path that has a fixed thread budget, while each client keeps its own configuration, state, frames and errors. The caller should be able to release its own reference to the shared group early, and the clients should keep working. Null arguments must fail the same way as the other exports.

Today `basalt_client_new` takes only a config and builds a client whose pipeline and receive path belong to that client alone. In the C++ layer, `BasaltClientHandle::create` appears to accept a shared `client::ClientGroup`, and `BasaltClient::start` now takes a `ClientGroup&`. So the sharing exists underneath, but the C surface can't reach it. What's missing is an opaque group type for C callers, a constructor that takes a worker count, a free function, and a way to create a client inside a given group.

I considered adding a group pointer parameter to `basalt_client_new` itself. That would break every existing caller. Instead I keep `basalt_client_new` as it is: per the header, it gets a group of its own with one worker. I add `basalt_client_new_in_group(group, config)` next to it. Both route through one internal helper that takes an optional group. A group of `std::nullopt` means "make your own", while a group that is present but null is an error reported through `capi::require`. That way the null check for the in-group export is explicit and can't silently fall back to a private group. The group holds a `shared_ptr`, so each client keeps the group alive. `basalt_client_group_free` only drops the caller's reference, and the threads end once the last client goes.

Edge cases. A null group given to `basalt_client_new_in_group` must return nullptr and log exactly one error line, even when the config is valid. A valid group with a null config must return nullptr too. `basalt_client_group_workers(nullptr)` returns 0. `basalt_client_group_free(nullptr)` is ignored. A worker count of 0 means one worker per core, which is documented in the header.

For the tests, I extend the null-argument table with two of the three new exports that take pointers. For the in-group null case I build a real Config, so that only the group argument is null. In the simulator fixture, `new_client` gets an optional group parameter and picks the in-group constructor when one is given. The new case first resets the fixture's own client, because it would hold the unicast stream port. It then creates a group with one worker and checks that `basalt_client_group_workers` reports 1 and that a null config is refused. It creates the client in the group and frees the group right away, before the client starts.

The test then starts the client and sends a point-cloud state command, expecting `SDL_STATUS_APPLIED`. It reads a frame and checks that the frame parses and has more than 10,000 valid points. That pins down the lifetime rule: the client keeps the group, and data flows after the caller has let go of it.